The card classifier keeps its own cache of prepared update statements, one per year flag and description length, so that a parameter layout is not rebuilt on each bind. That write-side bookkeeping lives in the classifier's header. It should move out, so the classifier stays small and the cache logic can be reused and tested by itself.

Today CardClassifier holds a Database& and a unique_ptr for the read statement. It also holds a map keyed by pair<bool, qsizetype>, mapping to prepared Statements, which WriteStatement fills lazily. The comment explains the key: a statement rebuilds its parameter layout whenever a text of a new length is bound, so one statement per description length keeps every layout. That caching has nothing to do with classifying. It only concerns writing the result, and it is why the header needs <map> and <utility>.

I plan to move it behind a forward-declared ClassificationWriter held by unique_ptr. The header then drops those includes, the database_ member and WriteStatement. The writer owns the database reference and the per-length map. The .cpp has to construct the writer, probably from the Database. Because the writer is an incomplete type in the header, the destructor must be defined in the .cpp, so that needs checking. Update then calls through the writer. A test should confirm that two descriptions of the same length reuse one statement, that a new length or year flag gets its own, and that the stored rows match the current behaviour.